The tests for the package description, the updater endpoint and the start page addresses build their expected text from the same constants the code uses. If the panel host or the asset scheme were set wrong, these tests would still pass, because they only check the code against itself. The description length check also runs only when the host happens to have a certain length. The expected values should be written out as the literal texts users actually see for the production build. A build made with other settings should fail with a clear message saying why.

Today TextsAndVersion concatenates PANEL_KONAK into the expected description. It checks the size of 88 only when PANEL_KONAK.size() is 23, so with any other host that check quietly disappears. BuiltFromLiterals builds the updater endpoint from the same constant. StartPageAddress builds BASLANGIC_ADRESI from VARLIK_SEMASI and PANEL_ADRES from PANEL_KONAK. All of these mirror how the code builds the strings. A wrong host, a typo in the scheme or a bad join would show up in both the code and the expectation, so none of these tests could catch it.

I want each expected value spelled out in full: the whole description sentence with the production host written in, the full updater endpoint URL, the start page address with the asset scheme written out, and the panel address. The 88 size check becomes unconditional. It probably counts bytes rather than characters, since the sentence has Turkish letters, and it pins the description's encoding as well as its wording. The cost is that the unit tree can only pass when built with the production settings. So I add a separate test in the Baglam suite that asserts PANEL_KONAK equals the production host. A build with other settings then fails there with an obvious reason, and the string mismatches elsewhere are clearly consequences of that. That assert only stops its own test, so the other tests will still report their own failures. That is acceptable, because the guard test names the cause. I prefer this to keeping the derived form, which proves nothing.

The page-script tests are being reworked in the same spirit. They now check the filled lines as literals, and the filled script now escapes the host and version as string content. That file also asserts the production host up front, so both suites share the same assumption. The updater pubkey length and install mode checks stay as they are.